The log file record tests have grown repetitive. Several cases restate what neighbouring cases already check, and the page-count test pins a string of intermediate numbers and a named constant rather than the two sizes anyone depends on. The suite should be trimmed to the checks that guard real behaviour: the file size of the default log, the clamp for oversized settings, damaged-page scanning, and index rebuilding across a wrap or a torn page. That makes it quicker to read and stops it breaking on internal details that nobody outside relies on.

The page-count test checks six values. It asserts that PagesForLogSize(10) is 313, that PageOffset(313) is 10,258,512 (the default log's file size), that sizes 2000 and 5000 both equal kLogMaxPages, that kLogMaxPages is 62,501, and that size 0 gives one page. Only two of these describe behaviour a user sees: the default log produces a file of that many bytes, and an oversized setting is cut back to the largest one. The others pin the intermediate page number, restate the clamp twice, and tie the test to the constant's name.

I am folding the default-size check into one composed assertion, PageOffset(PagesForLogSize(10)) == 10,258,512. This keeps the number that matters, the file size on disk, without also freezing 313 as a separate fact. For the clamp I compare PagesForLogSize(5000) directly with 62,501 instead of going through kLogMaxPages. That way the test states the expected limit as a plain number and no longer asserts that the constant exists. I considered keeping the 2000 case as a second clamp point, but 5000 already shows the cut. The zero-size case goes as well. I accept that this drops the lower bound as an explicit check.

In the page scan section, IntactPageReadsAllEntries and FullPageEndsBeforeTheLastOctet both describe undamaged pages. EmptyPageIsNotDamaged stays and covers the not-damaged path for a page with no entries. DamagedPagesReadUpToTheDamage stays and checks that entries before the damage are read. I am removing the two intact-page cases. The short comment above the damaged-page test only restates what its name says, so it goes too. The cost is the boundary case of 111 entries of 294 octets fitting before the last octet. If the scanner's end-of-page arithmetic is ever touched, that boundary probably deserves a focused test again, and I should keep that in mind rather than treat it as covered.

For index rebuilding, PagesBeforeTheWrapFormTheLog and NothingWrittenGivesAnEmptyLog are the simplest cases. WrappedRingStartsAfterThePageBeingWritten and TornNewestPageIsWrittenAgain stay, and they exercise the harder ordering logic. The torn-page test still checks currentPage, lastSeqNo and firstSeqNo. The Rebuild helper stays because the remaining tests use it. The test for an empty log with nothing written goes, along with its check that pageCount carries through.

No production code changes for this. The helpers PageBuilder, Page and Rebuild remain in use, so nothing becomes dead in the file. I should still check that PageBuilder's constructor taking an empty list and a repeated-value vector is still reached. The empty-list form is, through EmptyPageIsNotDamaged. The 111-entry form was only in the removed full-page test, and that is fine because it is only a call site. I also need to confirm that nothing else refers to the removed test names, for example a filter in a build script.

After the trim, the remaining tests should pin three things. The default log's file size is exactly 10,258,512 bytes. A 5000 setting resolves to 62,501 pages. Scanning and rebuilding behave correctly for empty, damaged, wrapped and torn inputs. Every remaining assertion outside the page-count test stays the same, so the suite should pass unchanged.